When the Sollex installation sits on a read-only mount, the launcher's access check fails. Today it then either prompts for administrator rights or, if it is already elevated or running as root, shows the generic "insufficient privileges" box. Neither helps. Root cannot write a read-only file system either, so the prompt only leads to the same failure, and the message sends the user looking for the wrong fix. The launcher should recognise this case, skip any elevation no matter who runs it, and tell the user that the installation's file system is read-only.

Right now CheckAccessOrElevate runs the write test on the install path and returns Granted if it passes. If it fails, it looks at whether the process is already elevated (admin, or effective user 0) and returns Denied. Otherwise it tries to start an elevated copy through the Elevator. Nothing tells a permissions problem apart from a read-only mount, so a user on a read-only mount gets a password prompt and then a copy that fails the same way.

I will give AccessChecks an optional readOnlyFileSystem predicate. CheckAccessOrElevate consults it only after the write test fails, and before the admin/root guard, so the new StartupAccess::ReadOnlyFileSystem outcome takes precedence over both Denied and elevation. Writable still wins first: if the write test passes, the mount question is never asked. When the predicate is unset, the behaviour stays as it is today, so other callers that build AccessChecks by hand are unaffected. I could have folded the check into the writable lambda instead. That would collapse the two reasons back into one bool, and then the caller could not pick a different message. ProcessAccessChecks will pass IsOnReadOnlyFileSystem. RunStartup needs a case for the new enum value that shows the read-only text with title 134 and ends, just as Denied ends.

In the test file, the Elevate helper takes a readOnlyMount flag and passes it as the third AccessChecks member. The debug argument comes before it, so existing calls keep their positions. The OutcomesAndGuards table gains a defaulted readOnlyMount field, which means the existing rows need no edits.

The new rows should pin down four things. An ordinary user on a read-only mount gets ReadOnlyFileSystem and no elevated copy is launched. The same result holds with admin set and with user 0, which proves the read-only check comes before the elevated-already guard. Finally, a path that passes the write test yields Granted even when the mount predicate says read-only, because the predicate is consulted only after a failed write test. Each row also checks from the recorded arguments that no copy was launched.